The exercise table test for the department store exercise expects the upper-floor item (DepStore, index 22) to read "Erdgeschoß". That is the old German spelling. The expected answer should be "Erdgeschoss", the reformed spelling, so that learners practise current standard German.

In ExerciseTablesTest, the "Dep upper" row checks that DepStore entry 22 has the prefix "das ", the answer "Erdgeschoß" and the sound file "DepStore\\DepStore003.wav". Under the 1996 reform, ß after a short vowel becomes ss, so the correct spelling is "Erdgeschoss". The expected value is outdated, and the exercise data it checks probably holds the same old spelling. The data should be corrected, and the test should then expect the new spelling, not keep the old one.

Only the answer text changes. The prefix, index and wav path stay the same, because the audio is the same spoken word. I still need to check the DepStore exercise source file. It probably holds "Erdgeschoß" too and has to change alongside this row, or the test will fail. The row should pin down the exact "Erdgeschoss" string. It is also worth searching the other exercise tables for more old-style ß spellings.